Several item-picking screens each handle Up/Down arrows themselves: when focus sits somewhere other than the result list, the arrow should move focus to the list. The POS operator form has its own copy of this logic. Each picker should share one behaviour, so that arrow navigation stays consistent and is written only once.

The key helpers file already holds the shared picker key logic: SendKeyToSearchBox and IsEnterKey. FrmPOSOperator::eventFilter still handles Key_Up and Key_Down inline. If focus is not LV, it focuses LV and returns true, meaning the event is consumed. Otherwise it returns false, so the list moves its own selection. The picker dialogs are probably being folded into a common ItemPicker, which also needs this behaviour. Rather than copy the branch again, I'll add a free helper next to IsEnterKey that takes the key, the current focus widget and the list. For that I need to include QWidget.

The helper returns false for any key other than Up or Down, and also when focus is already the list, so those cases fall through untouched. The POS case labels stay, and the form just returns the helper's result. It also needs the PickerKeys include. A test should pin three things: an arrow with focus elsewhere sets focus on the list and returns true; an arrow with focus already on the list returns false; a non-arrow key returns false and leaves focus unchanged.